The all-ornaments list gives every entry a SORTKEY field, but it is never filled, because the list is ordered by NAMEKEY or SERIESKEY. At large collection sizes that dead field costs memory and time on every load. Drop it. Category tabs must still show a blank sort key.

AllEntry reserves a FixedText<80> SORTKEY that the comment itself says is "not filled for this list". The list's order comes from NAMEKEY or SERIESKEY. The struct is packed, so those 80 bytes are paid in full for every entry. At 100,000 ornaments that is 8 MB more to write and move on each load. I could keep the field and skip clearing it, but that still carries the bytes. Removing it is the direct fix. I'll leave a comment on the struct explaining why there is no sort key, so nobody adds it back.

Anything that reads entry.SORTKEY has to change. R_BUILDTABQUEUE copies it into the TabEntry. There I'll clear the copy's SORTKEY instead, which gives the same blank value it always received. I still need to search for other readers, and for code that assumes AllEntry's size or offsets, such as serialisation or file layout. The clear() method also drops its line. A test should confirm that category tab entries come out with an empty SORTKEY, that order by NAMEKEY and SERIESKEY is unchanged, and that sizeof(AllEntry) has shrunk by 80.